On the romaneio print screen, the loading lookup only lets you pick a loading that belongs to the current company and is neither cancelled ('EX') nor settled ('EF'). If the user types a code in the Carregamentos field and clicks Imprimir without leaving the field, that check never runs. The romaneio then prints for whatever number was typed, which can be another company's loading or a cancelled or settled one. Printing should refuse any code the lookup would reject, show the same "Informe o Carregamento ." message, and print nothing.

Today TFormImprRom builds a TCriadorLookup on EditCar with a fixed provider. Its validation query filters by carempparcod equal to CodigoEmpresa, excludes carsta 'EX' and 'EF', and matches carcod. tbImprimirClick only checks that the text parses as an integer, throwing ValorInvalidoCampo if it does not, and then calls GerenciadorImpressao with P_CARCOD. The lookup validation probably fires only when the edit loses focus or through the button. A code typed and printed straight away therefore skips the company and status filter completely, and the report runs for any carcod.

I want one definition of "a valid loading for this company", not two copies that can drift apart. So I'll pull the lookup's validation SQL out into a small function in an anonymous namespace. The lookup will use it, and tbImprimirClick will ask ExisteRegistro with the parsed code before printing. The message "Informe o Carregamento ." is shown with level 4 and the method returns. It does not throw, because the lookup probably reports an unknown code the same way. The search SQL stays inline because only the validation query has to match. The function reads CodigoEmpresa each time it is called, which matters if the session changes company after the form is built. This needs SqlHelpers included.

Edge cases are a code from another company, a loading with status EX or EF, a nonexistent code, and non-numeric text, which still throws as before. A test should type a valid own-company open loading and check that the print goes through with P_CARCOD set. It should also check that each rejected case shows the message and never reaches GerenciadorImpressao. The other print screens need a look to see whether they skip the lookup the same way.